Finding a date inside longer text means telling where a word starts and ends, but the text helpers only judge letters by ASCII. Accented, Cyrillic or CJK letters therefore count as word breaks. We need a Unicode-aware letter test that is correct for every script.

The text helpers are ASCII-aware today, for example SameTextAscii and LowerAscii, and the case mapping is deliberately locale-independent. Nothing answers "is this code point a letter?" for any script. The upcoming date-in-text search (FindDate, FindDateRange, TwoDatesTogether) probably needs exactly that test to find word bounds. With an ASCII check, "é" or "Ж" next to a date would look like a boundary. std::isalpha is no help either, because it depends on the locale and works on bytes. So I'll declare IsLetter(char32_t) in the header and implement it with ICU's u_isUAlphabetic, which the project already links for its Unicode text work.

A hand-written range check over Latin-1 is tempting, but it would let U+00D7 (×) through, because that sign sits among the accented capitals. The test should pin down that case, along with the no-break space U+00A0, the euro sign and the en dash, which must not be letters. It should also pin ß, Cyrillic Ж and the ideograph 日 as letters. Digits, blank and hyphen are the ordinary non-letters and should be in the test too.